When a file cannot be opened, callers get only a text reason. They cannot tell whether the file is missing, the user lacks the right to read it, another program holds it, or something else went wrong. The fix the user needs depends on which it is, so callers need that kind back along with the words.

Platform::Open today returns null and fills only a string. Every wrapper passes the call through to its inner platform unless it injects a failure, and MadeFilesPlatform::Open does the same: anything other than kRewriteOwn goes straight to inner(), and kRewriteOwn first takes the made_ lock so that an interrupt's removal finishes before the file is reopened. No caller can branch on the reason except by matching text. I plan to add an OpenFailure out-parameter to the virtual Open, alongside the error string, so each native implementation can classify the failure once. The alternative of parsing errno text in callers is fragile.

Each ForwardingPlatform subclass then has to accept the new parameter and pass it on. For MadeFilesPlatform that is all: the lock behaviour stays as it is on both paths. The test doubles and the direct callers in tests also need the argument, and the injected failures in FaultyPlatform need to set a kind. A test should check that a denied settings-file open comes back as kDenied and other injected failures as kOther.